The benchmarks give BackupCopy a number with nothing to measure it against, so there is no way to tell whether a backup is slow or already near what any durable file replacement costs on the machine. We want a reference figure at the same two save sizes, taken the plain way a careful copy would be done: write, flush, swap into place. Separately, scans now hold on to their buffers between runs, and that memory falls outside the peak heap figure once the first scan has run. The heap report should show how much is being held.

The benchmark file already has a heap-watching helper. It records a base at begin() and reports counters such as ExtraPeak and Kept through benchmark::Counter with kIs1024. BackupCopy runs at k64KiB and k64MiB and reports bytes processed. What is missing is a baseline for BackupCopy. Reading the save alone is not a fair floor, because a backup must also write the bytes and make them durable. A figure that only reads would make any backup look wasteful.

The other part comes from the scan code. WindowReader now takes its ByteWindow from a thread-local scan_buffers pool and gives it back in its destructor. The pool keeps up to kKept buffers, each no larger than kLargestKept. After the first scan, a scan therefore allocates nothing, so ExtraPeak drops. The buffers have not gone away; they have only moved out of the measured span. I want that held memory reported next to Kept, so I will add a counter that reads scan_buffers::keptBytes() in the same kIs1024 style. The pool lives in the ByteSource header, so that header has to be included here. With the limits as set, the figure should never exceed two buffers of 1 MiB each. A check on that would pin down that the pool does not grow with the size of the save.

For the floor, I will write the copy the way cat followed by sync would do it. I open the source read-only and open a new file with O_CREAT | O_EXCL beside the backup path. I copy through one 1 MiB buffer that is reused for every iteration, then fsync the new file, close both, rename the new file over the backup, and fsync the folder. I am using raw POSIX calls instead of fs::copy_file or streams on purpose. That keeps each durability step explicit, and it stops a library's internal buffering choices from quietly becoming part of the floor. The buffer is a function-local static, so it is allocated once, outside the timed loop after its first use. The open, write and sync calls need fcntl.h and unistd.h, which do not exist on Windows. For that reason the function, its includes and its BENCHMARK registration all sit behind #ifndef _WIN32. I register it just before BackupCopy, with the same arguments and unit, so the two lines appear next to each other in the output.

Several edge cases need care. A short write counts as a failure, because write must return exactly n. Every step folds into a single ok flag, and the descriptors are closed whether or not a step failed. If any step fails, the benchmark calls SkipWithError("no copy") and breaks out, rather than timing a broken copy. Because of O_EXCL, a temporary file left behind by an earlier aborted run would make the first iteration fail. So the cleanup after the loop removes both the backup and the temporary file, ignoring errors through an error_code.

The temporary and backup files live in fs::temp_directory_path() and carry the size in their names, so the two arguments never collide. It still needs a look whether BackupCopy writes to the same filesystem. If the temp directory is a memory-backed mount, the fsync costs differ and the floor would be too low to compare fairly. SetBytesProcessed matches BackupCopy's, iterations times range(0), so the throughput figures line up.

To verify, both sizes of the new benchmark should run without being skipped and leave no files behind in the temp directory. The pool counter should read zero before any scan, and should stay within the kKept times kLargestKept bound after scans.